When the application quits, rendition jobs still running on the photo decoding threads may outlive the application object and the things they use. They should be waited for at quit, before the application object goes, the same as the app's other background workers and pools.

RenditionThreads is a QThreadPool that lives for the application's life, with two threads and no expiry. Today the only thing that waits for a running job is the pool's own destruction, and that probably happens after the application object is already gone. A job still decoding could then touch the application or the album data while they are torn down. Other pools across the app, such as the SQLite checkpointer's thread, the thumbnail loader's pool and the RFB server's peer checks, are being hooked into a shared quit-time join in platform::Worker. So I register this pool through Worker::joinAtQuit in its constructor rather than adding a separate wait in some destructor.

cancelAndJoinAll keeps going round until it finds nothing running, because a job can hand more work to a pool or start new workers. It also holds the pools only as QPointer, so a pool destroyed earlier is simply skipped. I rewrite the class comment so it says the join happens at quit, before the application object goes. A test should pin down that a rendition job still running at quit has finished by the time cancelAndJoinAll returns.